Headless replays spend time on board bookkeeping that nobody reads: card positions, picture faces and sizes, and pile layout. Benchmarks, summaries, the JSON replay command, record generation and analysis playouts only need what the rules decide. I want those passes to run faster with the same rule outcomes. Sessions that write a timeline or are shown on a board must keep full bookkeeping.

Today every replay step does the board work. MoveCard marks the picture visible and records its face and size. ShowCardFace does the same. The deal functions set each card's X/Y and picture, and SettleDealtTable places stacked table cards. A headless caller never reads any of this. So I'll add a rulesOnly flag on the engine and a private boardless() helper that is true only when rulesOnly is set and no timeline is attached. A timeline is built from those moves, so recording must override the flag. That is why the check isn't plain rulesOnly. The guards sit at the drawing points, not in the callers, because the rules code is shared. Slot, StackIndex and TableSlot.Used must still be set before any early continue. DealHandCards can return outright, since it only draws.

The session gets a setter, meant to be called before load(). Turning it on midway just freezes the board state. Then the bench, summary, replay command, generator and analysis sessions opt in. Tests should compare a rules-only run with a full run using a difference() that skips positions, faces, sizes and the pi label's place. That comparison should still check the marks, HandSet, the Ppeok and Shake labels, Where, DeckTop, Winner and ResultItems.